The encoding of a map position (u16 x, u16 y, u8 z) is written out by hand in several places across the test server and test client. The social messages keep a private copy of it, and the world tests rebuild the use command byte by byte. These copies should share one definition so the layout cannot drift apart.

The social messages file has its own anonymous-namespace helper, Position, which writes X and Y as u16 and Z as u8. TextEffectMessage uses it after the 132 type byte. The game messages header is the natural home for this layout, next to WriteItem and the creature writer, so I'm declaring a public WritePosition there with the layout spelled out in a comment. The social file then includes that header, drops its private copy and calls WritePosition. The bytes TextEffectMessage produces must stay identical: type 132, position, colour, string.

The client side has the same duplication. The social world test builds its own Use frame. I'm moving that into the test client as ObjectCommand and UseCommand, with the container defaulting to 0 so the existing calls keep their meaning, and pointing the sign, book and house-list tests at it. Other files probably still carry their own position writers and should get a look. The existing sign, book and text-effect tests should keep passing unchanged, which pins down that the wire layout did not shift.